The config-directory fallback test passes even if the fallback folder is never created, because that folder may already exist from an earlier run or from the first loop case. The test should prove that each case creates the directory itself. Otherwise a broken fallback could go unnoticed.

The test ConfigDir.FallsBackWhenAppDataIsUnsetOrNotUnicode loops over two values of APPDATA: unset (nullptr), and a string ending in an unpaired surrogate. For each one it checks that config_dir() returns the Default-user Roaming Frameloft path and that the path exists. The trouble is that the first case creates the folder and the second case then finds it already there. A leftover folder from an earlier run does the same. So "exists" says nothing about whether config_dir() made it.

I'll keep the fallback string in one local and remove that tree at the start of each iteration with std::filesystem::remove_all. I'll use the error_code overload, so a failed removal does not throw. Then I'll assert it is gone, printing the error message if removal failed. The test should pin down that each case recreates the directory. It should also compare against the same string it checks for existence, not call config_dir() a second time.